The two tools describe themselves differently. moxhost prints "moxhost <version> (kenelec_mox tools)". moxsim --version prints only "moxsim <version>" and has no -V. moxhost also builds its line by hand in two places. Both tools should print the same version line, so users and scripts can read either one the same way.

Today PrintVersion formats "moxhost {} (kenelec_mox tools)" with KENELEC_TOOLS_VERSION, then adds the driver line. Main builds the same text again from string-literal pieces for the case where the driver library fails to load. moxsim builds its own shorter string from KENELEC_VERSION. Three hand-written copies will drift apart, and moxsim's copy already has. I also need to check whether KENELEC_TOOLS_VERSION and KENELEC_VERSION always expand to the same value.

I'll add one function in host/support/text that takes the tool's name and returns the whole line. moxhost's two paths and moxsim's version flag will all call it. A shared macro string won't do, because the tool name changes from tool to tool. The driver line in PrintVersion keeps its current fields and formatting. The load-failure path must still print the tool line before the error. moxsim should answer both -V and --version. A test should run moxsim with each flag, check for exit 0, and compare stdout exactly to "moxsim " + KENELEC_VERSION + " (kenelec_mox tools)\n".